The test suite's way of capturing every stored value of one evaluation (its AVALIACOES row, then its AVALIACOESDADOS samples in stored order) for before/after comparison lives only inside TestEvaluations. Other tests and the benchmarks probably need the same capture, so it should be shared rather than copied.

Today TestEvaluations::snapshot opens a RawDb on the store's file. It runs SELECT * against AVALIACOES and then AVALIACOESDADOS, filtered by Avaliacao and ordered by rowid, and flattens every column of every row into one QVariantList. Nothing about that logic belongs to this test class. Its only tie to the class is m_store->folder.file(). So I'm moving it next to RawDb in the shared test helper header as an inline free function, EvaluationSnapshot(file, avaliacao). The bench code is also being pulled onto shared helpers, and the database file stays a parameter so any caller can use the function.

I'm keeping snapshot() as a thin wrapper, so none of its callers in this test change. The query text, the table order and the rowid ordering must stay identical. Otherwise comparisons that used to match could start to differ. The existing storedEvaluation tests already pin this behaviour. They should pass unchanged, with no new test needed.